A volume card on the home screen shows the volume's size and how much of it is used. On some disks that size leaves out capacity the system keeps back as a reserve, so the figure can look smaller than the user expects, and nothing explains why. Hovering anywhere on the card only shows the volume's path. When a volume has such a reserve, hovering the size line should explain what it leaves out, and screen-reader users should hear the same explanation. Volumes without a reserve should keep showing the path as before. This should match what the inspector's total says.

Right now VolumeCard sets one tool tip for the whole widget, the volume's url through home::displayText. Its accessible description is built from the subtitle, the free text and the capacity text. Nothing mentions a reserve, even though a volume can now carry reservedCapacity and home::volumeSizeHelp can put it into words. The card is painted, not built from child labels. So there is no size label to give a tool tip to, the way the inspector's total label gets one. The tool tip has to depend on where the pointer is.

I'll expose capacityRect(), taken from layoutFor(cardRect()).capacity, so the hit area is the same rectangle the size line is painted in. toolTipAt(pos) returns the wrapped help text when volumeSizeHelp is not empty and pos is inside that rectangle; otherwise it returns the plain path tool tip. I'll override event() to catch QEvent::ToolTip. Over the capacity rect it shows toolTipAt through QToolTip::showText, passing the capacity rect as the tool tip's region, then returns true. Passing that region hides the tip as the pointer leaves the size line. Everywhere else the event falls through to QWidget::event, which shows the path as it does now. Over the size line with no reserve, toolTipAt gives back the path, so the behaviour there stays as before. Keeping the decision in a const toolTipAt means a test can check it without sending help events. I'll run the help text through wrappedToolTip so long sentences wrap the same way as the inspector's.

For accessibility I'll add the help sentence to the end of the description, after a full stop, only when it is not empty. The header needs the two new public methods and the protected event override. The test should check three things. A root volume with no reserve gives "/" at the centre of the capacity rect. With reservedCapacity set, the centre of the capacity rect gives the wrapped help, while a point near the card's top-left still gives "/". The accessible description then ends with the help text.